Acronyms are spelled inconsistently across the codebase. Some names use "MCP" and "JSON" in full capitals, such as MCPService, MCPSettings and MCPActivityLog. Others use camel-cased forms: McpTransport, McpMemoryTransport, McpTestClient, JsonFile, and toJson/fromJson on the model types. Enum values like Outcome::Failed are capitalised in a way that differs from the rest of the style. This makes names hard to guess and to grep. Spell the acronyms one way everywhere in the project's own types, headers and member functions. The test fixture for the MCP service and its tests must keep compiling against the renamed types without any change in behaviour.

The MCP service test fixture includes McpMemoryTransport.h, McpTestClient.h and core/JsonFile.h. It keeps vectors of McpTransport and McpTestClient pointers. Its helpers (connect, initialize, callResponse) take and return McpTestClient references and pointers. When it writes an apps file it serialises entries with AppEntry::toJson. Right beside these sit MCPService and MCPSettings, so one fixture mixes two spellings of the same acronym. The inconsistency comes from the names themselves, so the fix is a rename and nothing more.

I'm renaming across the project rather than adding aliases. A typedef for McpTestClient or a forwarding toJson would leave both spellings alive and the grep problem unsolved. The rule is simple: the project's own identifiers spell MCP and JSON in capitals. That covers MCPTransport, MCPMemoryTransport, MCPTestClient, JSONFile, toJSON and fromJSON. Qt's own API is left alone. QJsonObject, QJsonDocument and QJsonDocument::toJson are not ours, so calls like QJsonDocument(...).toJson() keep their spelling. I need to take care not to rename those by accident with a blanket search-and-replace.

The header files get renamed too, so every include has to follow. That means this fixture, the benchmark that drives a session over MCPMemoryTransport::createPair, AppStore.cpp, MCPActivityLog.cpp, and anything else that includes core/JsonFile.h. On case-insensitive filesystems a rename that only changes case can be awkward in version control, so I'll do it as an explicit move. I also need to check the build files that list these sources. While I'm in AppStore, its member m_fileURL actually holds a plain path passed to QFileInfo::exists and JSONFile::readAll. I'll rename it to m_filePath along with the constructor parameter so the name matches what it holds. MCPActivityLog::Outcome values move to lower case (failed, succeeded), which means updating every comparison in the session tests.

There are a few edge cases. Signal pointers such as &McpTransport::messageReceived in QObject::connect calls must become &MCPTransport::messageReceived. If any are missed, they fail to compile, which is good, because nothing stays silently stale. String-based connections or QML references, if any exist, would not fail at compile time and need a separate look. The JSON keys written to disk, such as "version" and "apps", keep their text, so existing files still load.

No new behaviour is introduced, so the existing tests are the check. The fixture's connect still opens a session through the memory transport and initializes with the test-client info. The session tests still assert initialize results, refused calls and activity outcomes. AppStore's round-trip through toJSON and fromJSON must still produce the same file. A clean build with every test passing is what pins the rename down.